The benchmark that opens a project with a large page-background picture builds that project with its own copy of the steps a main-window test already uses: one row, Gantt page settings with the picture as background. The two copies can drift apart. Both should describe that document in one shared place, so the benchmark measures the same project the tests check.

Today `PageBackgroundFile` creates a `TImageList` and a one-row `TGanttChart`, resets a `TPrintPreviewOptions`, sets the background picture from `hostile::ClearCodesGif(78'468)`, and saves through `TGanttProjectFile::SaveToFile(name, false)`. A main-window test builds the same document in a local `PageBackgroundDocument` and returns `WriteDocument()`. I want that helper in the shared header that already holds `OverlaysOfOnePictureDocument`, with a comment saying the picture's bytes go in as they are, not decoded. Then the test and the benchmark both include that header and drop their own chart, data-controller, print-settings, project-file and image-list includes.

The benchmark only has the document bytes, not a `TGanttProjectFile` to save, so it writes the file itself. I open a `QFile` and write `ZipWriteEntry` of a `data.xml` entry under `ProjectPassword()`. That needs `QFile` and the zip-archive header. I still need to check that this matches the container `SaveToFile` writes: entry name, password and anything else. Otherwise the benchmark would open a different file than before. If the file cannot be opened, nothing is written but the path is still returned. The benchmark would then fail when it opens the file, which is acceptable for a bench. To check the change, the benchmark should still load the file and show the background. The main-window page-background test should behave the same with the shared helper.